The tests rebuild what a surface shows with their own helper: stored pixels, padded with background out to the surface's size. That rebuilding belongs to the surface itself, especially once surfaces may store only part of their pixels. A surface's image should be exactly what the player sees, and the tests should compare against it directly.

Today the tests call tivra::testing::wholeImage on a Surface. It makes a Format_RGB32 image of surface.size(), fills it with surface.background(), and copies in the rows of surface.image(), clipped to the smaller width and height. That means image() can be smaller than the surface, and every caller has to remember the padding. In this file, three checks compare a client-area grab against it: startsIdleWithTheWholePicture, firstFrameIsLaidOutOnceAtItsSize and takeAndReturnByClicks. I would rather have Surface::image() return the full picture at size(), with background wherever nothing is stored. Then the helper can go, and these checks compare with window.image() directly.

Other places need the same treatment. The scaled-screen tests call the helper, so does builtInSharpness, and its declaration comes out of the testing header. Because image() will now probably assemble a fresh picture each time, boardFault should take it once rather than once per cell. The grabs here are converted to RGB32, so image() must still give that format and the full size, or QCOMPARE fails. A paint test should pin this down. It should draw random outlines, fills and blits on a surface that stores everything and on one that stores only what is drawn. After each step it checks that their images match pixel for pixel, that pixel() agrees with image(), and that every changed pixel is reported as refreshed.